The GUI and the command-line flash job each build a flash request by hand: firmware file, located flash tool, backup folder. The GUI also works out by itself how to report the port coming back after a flash. That includes whether a failed run's verdict stays in view, which message to show, and the "not found" note when the adapter has gone. None of this reporting can be tested without the window. I want request setup and the port-return decision to live with the flash run, so both front ends agree and the tests can check what a technician would see.

Right now flashRequest in the main window fills a FlashRun::Request field by field and calls tavik7::flashtool::locateTool itself. FlashJob::begin repeats the same three assignments with perUserFolder as the backup folder. If one of them gains a field or a different tool lookup, they drift apart. I'll give Request a static constructor that takes the firmware file and backup folder and locates the tool, and have both callers use it. The window then no longer needs the flashtool include, and the flash run's own file will probably need the portdiagnosis include instead.

showPortTakenBack is the bigger problem. It computes keepVerdict from flashRun->verdict() not being Succeeded. It picks PortOpened or PortNotOpened from the outcome. On Gone it appends the NotFound note from portOpenFailureNote. All of these are decisions about what the run's end means, yet they sit in UI code that the FlashRun tests can't reach. I'll have FlashRun answer with a small value for a given outcome: the outcome itself, keepVerdict, the message id, and a console entry whose id is None when there is nothing to add. The window keeps only what really is UI. That means calling explainPortOpenFailure on Failed, selecting the combo entry, and deciding to go back to the wizard tab even after a failed verdict when the wizard is in its Flashing state. I'm not moving that wizard decision, because the run knows nothing about the wizard.

Edge cases are about keeping behaviour the same. Failed and Gone must both still give PortNotOpened, and only Gone gets the note. keepVerdict has to read the run's recorded verdict, so it gives the same answer as flashRun->verdict(). A successful run reopens without keepVerdict, so the window still switches to the tab after connect.

In the FlashRun tests, the portTakenBack watcher should ask for portReturn. It should check that the message is PortOpened exactly when the port opened, and that the note is empty exactly when it opened. It should mark " below" when the verdict is kept. Then "tool missing", "hanging, cancelled" and "port removed during the run" expect "Opened below" or "Gone below", while the successful run stays plain "Opened". The check on the link's port name has to match on a "Gone" prefix now, not the whole string.